The header for the application's general helpers (maintenance switches, the updater) also declares the keyboard-helper logic: whether arrow keys and Enter in the main window move the cursor and pick, and the one-pixel cursor step per command. That pulls a framework dependency on the root-window-under-cursor lookup into a header that otherwise has no need for it. The keyboard-helper decision should live with the window code that uses it, leaving this header limited to maintenance and updater concerns, with the same behaviour as today.

Today this header declares KeyboardHelperState, three overloads of KeyboardHelpersAvailable and CursorMoveDelta. The state overload enables the helpers while a capture or measuring overlay is visible, or else when picking is started (general option bit 0x1), the main window is foreground and the cursor is over another program's window. The other overloads read the cursor and its root from an IDesktop, or from a CRootUnderCursor that is reused or looked up afresh. That last overload is the only reason framework/CRootUnderCursor.h is included here. The maintenance and updater declarations around them have nothing to do with keyboard input.

I am removing these declarations and that include from this header, not wrapping them behind a forward declaration. A forward declaration would leave window-input logic in a utilities header. The overlay window work, which now has its own header for the frameless veiled window that holds the keyboard while open, is probably where the "overlay visible" input comes from, so the decision belongs closer to the window code. The definitions in the matching source file have to move to wherever the declarations go, and every caller needs to include the new location. I still need to check whether anything else in this file relied on the removed include. For example, std::optional may have come in transitively.

The behaviour has to stay exactly as it is. Tests should pin down the same cases as before. Helpers are on whenever an overlay is visible, regardless of the other flags. Without an overlay, all three conditions are required. The root under the cursor must differ from the main window, and a window the main window owns, such as the ruler, counts as its own root. A kNoWindow root must be handled. CursorMoveDelta must return a delta only for the four arrow commands and nothing for any other id.